The test that checks the shipped city-code file counts areas by code length with five separate assertions. When the file changes, a failure only reports one length at a time. I want a single check that shows the whole distribution at once, so updating the expected counts is quick.

Right now ShippedFileHoldsEveryArea tallies items into by_length, indexed by code length. It then asserts lengths 2 through 6 one by one: 48, 14, 772, 379 and 194. That works, but if the data file changes, each mismatch surfaces as its own line. The reader has to piece the distribution together. Comparing one std::vector built from by_length + 2 up to by_length + 7 against an expected vector prints both sequences whole on failure. It also puts the numbers on one line in length order.

The slice has to cover exactly indices 2 through 6, so the end pointer is by_length + 7. The expected vector needs its own parentheses so the braced list doesn't split the macro arguments. The expected values stay the same, so the test checks the same facts. I'm making similar tidy-ups in the old-file-format test helpers, which should also leave behaviour unchanged.